The plot has no way to keep its annotations in a file of their own. Users want to save the current annotations and load them back later, or into another plot, without touching the rest of the plot's setup. Loading must be strict: a file that is malformed, names an unknown key, gives a property a bad value or lists more annotations than it declares should be refused with a message naming the line. It must not leave the plot half changed. This matters because annotations are user work that should survive between sessions.

The parsing file already reads plot configuration files. It has a helper, SplitPrefix, that takes a key like "Channel12.Color" and splits it into a kind, an index and the property name. It does this in one go: it finds the dot, peels off the trailing digits from the head, refusing more than four, and then matches the leading word against kWords for the plot's own kinds. An annotation file needs the same "word, number, dot, property" split. The word "Annotation" is probably not one of those plot kinds, and I don't want to add it there, because that would make it valid inside a plot config. So I'll pull the purely textual part out into SplitNumbered, which returns the word. SplitPrefix then becomes a thin wrapper that looks the word up in kWords. Its behaviour for plot config lines should not change.

ParseAnnotationFile sits alongside ParsePlotConfig. It runs the bytes through ParsePropertyFile first and reports that parser's error with its line. Next it scans every line for AnnotationCount. The count must be an integer from 0 to kMaxPlotConfigObjects and must appear exactly once. A non-number, an out-of-range value or a second AnnotationCount line all give the same "expected one count" message at that line. A missing count is reported without a line number. Because the count is found in a separate first pass, it doesn't have to be the first line of the file.

The second pass handles every other line. Each one must split as "Annotation<i>.<name>"; anything else is an unknown key. Because only digits are peeled off, the index can't be negative, but it must be below the count. The value is checked with CheckPropertyValue against the annotation's class info. Its fault is prefixed with "Annotation<i>." so the message points at the right object. Lines go into the group for their index in file order. Indices with no lines get an empty group, which means an annotation with its default properties. The output is cleared first and filled only on success, so a failed parse leaves it empty.

On the component side, saving writes "AnnotationCount = n" followed by the annotation properties prefixed "Annotation<i>". Loading parses the new file first. It then snapshots the current annotations by parsing their own saved bytes. Inside an update it removes all annotations and rebuilds them from the groups. If applying throws, it restores the snapshot before rethrowing with the file name in front. The plot config path also needs to clear annotations, and to handle the table and limit managers, when a config is applied.

Tests should cover a save-then-load round trip. They should check that a missing or duplicate count and a count above kMaxPlotConfigObjects are rejected. They should check that an index equal to the count is refused with the count named, that a non-Annotation key is reported as unknown, and that a bad property value carries the "Annotation<i>." prefix and the right line number. A count of zero with no other lines should give no groups, and a gap in the indices should give an empty group.